Typing an unclosed quote or comment opener near the top of a very long text makes the editor rescan highlighter states for every following line before it responds. An edit should stay quick however long the text is, with the far lines' states worked out only once they are needed.

ScanFrom starts at Index and feeds each expanded line to the highlighter with SetLine and SkipToEolForRange. It stops only at the first line whose end state matches the stored one. When an edit turns the rest of the text inside out, that line never comes, so one keystroke runs over the whole text. The lazy path already exists: the scan of states up to an index fills in whatever lines still lack them. So I bound the loop instead of adding a separate idle pass. Past a line count or a byte count, I set FRangesKnown to the current line and break. Everything from there on then counts as never scanned, and is picked up when it is needed.

Counting bytes as well as lines matters because a few enormous lines cost as much as many short ones. I check the limits before a line is scanned, so Index itself is always scanned, and a single huge line is finished before the stop. The constants go in the header with a note on ScanFrom. I still need to check that what ScanFrom returns after the break makes sense to its callers.

A test should edit the start of a long text so that every state changes. It should pin down that FRangesKnown stops near the limit, and that later lines get correct states once they are asked for.